On X11 the display code misjudges several situations, mostly under i3 and in Wayland sessions. An input-only window that a window manager spreads over the screen counts as visible. i3's override-redirect frame around the overlay can itself count as a full-screen window. A panel the window manager does not manage, such as i3bar, leaves no mark on the work area. i3bar on a monitor shorter than the screen reserves space in the wrong place. And the window manager's own work-area list hides any panel struts it leaves out. The overlay also needs to ask whether it can stay above other windows and whether it can see them at all.

Today a client counts as visible when its map state is viewable, whatever its class. An input-only window has no pixels. Window managers use such windows as screen guards or input catchers, so they should never be judged as something a person sees. I will also require XCB_WINDOW_CLASS_INPUT_OUTPUT. The same rule applies when I gather candidate panel windows.

refresh_overrides collects every mapped override-redirect child of the root. i3 makes its frames override-redirect, so the frame around our own overlay ends up in m_overrides and could count as a full-screen window. The client inside a frame is already judged from the client list. So after filtering the viewable override-redirect children, I query each one's tree with pipelined requests and drop any whose children include a known client (find_client). Frames come and go with reparenting and client-list changes, so XCB_REPARENT_NOTIFY and _NET_CLIENT_LIST_STACKING must now set m_overrides_stale too. Otherwise a freshly framed client would leave its frame in the list.

apply_work_areas takes the first source that exists. That is _GTK_WORKAREAS per monitor, then panel struts when a window manager is present, then _NET_WORKAREA. Taking only the first source loses information. A compositor's list may ignore a panel's strut, and struts are only read from managed clients, so i3bar, which i3 does not manage, never counts. I would rather combine the sources with the pure work_area_of_monitor in the struts module. It takes the monitor minus the bands, and intersects that with the window manager's list, or with _NET_WORKAREA when there are no bands at all. It keeps the bands-only result if the intersection would be empty. With this the local intersect helper is no longer used. The panel test that used to assert "the list comes first" now expects the smaller area both agree on.

panel_bands has to reach unmanaged panels. I gather the shown children of the root and one level below, which covers top-level panels and panels inside frames. I add the managed clients, then sort and dedupe, and read both strut properties in one pipelined pass. EWMH measures struts from the screen edge, but i3bar on a shorter monitor measures from its own monitor. A strut for the bottom edge then falls below that monitor and misses it. For every window with a strut I also fetch its geometry and root-relative origin. panel_window_bands then adds bands of source PanelWindow, one per edge, covering the window itself. work_area_from_bands only honours those when the strip stands within kPanelEdgeSlackPx of that monitor's edge, so an ordinary strut still works as before and a misplaced one is repaired.

The overlay also needs two facts from the display system. keeps_window_above is true for an override-redirect window, which is what the overlay is in a Wayland session with no X window manager handling it. Otherwise it is true when _NET_SUPPORTED lists _NET_WM_STATE_ABOVE. sees_other_windows is true when _NET_SUPPORTED lists _NET_CLIENT_LIST_STACKING, because the scan depends on it. Both read through a small window_manager_supports helper, and both new atoms need to be interned alongside the others.

Tests should check these cases. An input-only override window over the whole screen must not trigger a tick reason. An override-redirect frame holding a managed client must not count. A strut set on an override-redirect panel window must shrink the work area. A panel standing on a short monitor must reserve its own strip there. The combined list-and-strut panel case must give {0,0,1280,980} and {1280,20,1920,980}. The test helper for override windows needs an input-only option, a parent, and a way to set a strut.